In the nutrient editor, the boxes beside the spinners (manure count, manure start and end months, the second manure months, the septic/point flag) are read-only, so a value can only be changed with the arrows. Users should be able to type a value into these boxes. A value a spinner cannot take should be reported rather than silently kept. Lowering the manure count should not throw away the hidden rows' entries.

Right now generalPage makes those six boxes read-only, and each spinner's valueChanged pushes text into its box, through setMonthBox for the month boxes. I'll make each box its spinner's buddy instead. The month boxes need the spinner to format months the way setMonthBox does, so I'm adding monthBoxText(int) as a pure formatter the buddy can call. A box can now hold text its spinner rejects, so checkTyped() should return false with a message before anything relies on those values. The two Txt2ndMan boxes also need textEdited hooked to changed() so typing marks the file dirty.

The point-years prompts hard-code 100 and 99. I'll replace them with maxPointYears() so the prompt's limit and the clamp in spinnerValue come from one number. For the manure count, hiddenManured_ keeps the text and colour of the three cells of each row the count hides, keyed by row, so raising the count again probably brings them back as they were. showTable clears it so one file's rows never leak into the next.

Tests should check four things. A typed month or flag reaches its spinner. An out-of-range typed value is reported. Lowering and then raising the count restores both text and colours. Loading a new table forgets the hidden rows.